The bench's program runner takes stdio streams for the child's input and output, with null meaning the null device. Output files are moving off stdio streams to plain descriptors, so the runner should take descriptors and still give gnuplot the script from its start and its picture output.

Today `run_program` takes two `std::FILE*`. The child's standard input reads `input` from its start, its standard output writes into `output` at the current position, and null means the null device. Its callers, such as `draw_timeline`, are moving to an `OutputFile` that works through descriptors and the `output_file_system` calls like `write_all_at`, `read_at` and `sync`. So passing a stdio stream no longer fits. I change the declaration to take `int input` and `int output`, with -1 meaning the null device, and drop the `<cstdio>` include. The comment should now say that the input is the file open as `input`, read from its start.

With descriptors there is no stdio buffer, but `OutputFile` may hold its own pending bytes. That is why `draw_timeline` flushes the picture before the run, and the script must be fully written first. The implementations probably read the input from offset 0, or rewind it, and write the output where it stands. They still need a look to follow the new signature. A test should pin down that the child sees the whole script from byte zero, that its output lands after anything the picture already holds, and that -1 on either side uses the null device.